The Apportion command does nothing today. In the Main Window, the "App&ortion" menu item (Ctrl+O) and the Apportion toolbar button are placeholders. The Apportion item in the Student and Family Record Displays is also unconnected. Users cannot reach the Income Apportionment window to split tuition income across classes. I want all three windows to open it. When there are no income transactions, each should refuse with the same "Data Entry Problem" box. When the apportionment window is closed, its caller should come back usable. Leaving the window, whether by Esc or by jumping to another window, should also leave things usable.

Right now frmMain builds the Apportion toolbar entry with a null handler, and mnuApportion is added through addFutureCommand. In frmSRD the same command goes through addLaterCommand and is listed in kLaterCommands. In frmFRD it is added with a nullptr slot and is also in that window's kLaterCommands. So from every entry point the command is either disabled or inert. The apportionment window itself probably already exists (frmApportion1, with the Apportionment helpers such as OpenApportionTrans and SaveApportionSlot). Nothing in the navigation layer routes to it.

I'll follow the pattern attendance and lists already use. Each caller checks its own preconditions and disables itself. It then asks StartupWindows to show the target, passing a 'M', 'S' or 'F' marker, so the target knows where to return. That means adding a virtual showApportion(Session&, char from) to StartupWindows with an empty default. QtStartupWindows overrides it and owns a unique_ptr<frmApportion1>, exposed through an apportionWindow() accessor as the attendance window is. I prefer this over having each record display construct the window directly. The record displays only hold callbacks like showLists_, so a showApportion_ callback keeps them ignorant of the other window.

The guard goes into each caller. frmFRD::apportion beeps when studentCount is below one. Otherwise it updates the current family and calls RefuseNoTransactions with a caller tag. Only if that passes does it disable itself and fire the callback. frmSRD and frmMain get matching apportion slots. Removing mnuApportion from both kLaterCommands arrays matters, because otherwise the item stays disabled even once it is connected. The Main Window keeps Ctrl+O, and the record displays keep Ctrl+A.

There are edge cases around the refusal and the return. When there are no transactions, the caller must not disable itself, and the apportionment window must never be created, so apportionWindow() stays null. When the window is left through Esc, the caller that opened it must be re-enabled. When the window is left through its own mnuSRD, the SRD must end up visible and enabled rather than stuck disabled underneath. The "which window" letter is what makes that work, so the Qt implementation has to remember it per opening, not per construction.

Separately, the multi-workstation operations list gains an "apportion slot save" entry. Its setup picks the first non-voided transaction, the way the window shows it. Its operation opens the trans file and saves a slot, so concurrent saves get exercised alongside the other record writers.

The frmMain test should build a data folder with one student and one family and load both displays. It then triggers mnuApportion from Main, SRD and FRD with no transaction file. Each time it should expect the "Data Entry Problem" box containing "You have no income transactions, so", a null apportionWindow(), and the caller still enabled. It should also check Main's shortcut is Ctrl+O. Next it writes one payment (account 7, category 1, 40.00) and opens from the toolbar. The window should be visible on shownTransaction() 1 with Main disabled, and Esc should hide it and re-enable Main. After that it opens from SRD and follows mnuSRD back, expecting SRD visible and enabled. Finally it opens from FRD and presses Esc, expecting FRD re-enabled, and closes FRD, expecting Main enabled and every queued dialog consumed.